The body context menu's Rename entry and the menu's "show/hide all" command don't work yet. Rename only puts up a status message saying the feature is still being prepared, and show/hide all is reported as not available. Users need a way to name bodies and to show or hide them from a list. Both commands should open the show/hide objects dialog. When a body was picked with the last right click, the dialog should open on that body. Any edits made in the dialog should count as one undo step and redraw the scene, like other model edits.

Right now ID_RENAME sits in OpensMissingDialog, so BodyCommands::Run stops early with the "この機能はまだ使えません" status. ID_SHOW_HIDE_ALL sits in IsNotAvailableYet in the top-level commands. BodyCommands gets two loose std::function callbacks from Commands: one for the pointed body and one for the active view. It has no way to ask the window to open a dialog. The window side already creates CameraDialog and AccuracyDialog and passes them out through the CommandDialogs struct, so a show/hide dialog belongs there too.

To let BodyCommands open a dialog I need a third callback. Adding another positional std::function parameter to the constructor would make the call site in Commands harder to read. Grouping the callbacks into a small struct of hooks scales better: pointed, activeView, and showObjects taking a const CObj*. Every use of pointed_ and activeView_ then reads through hooks_, and I keep the null checks so a missing hook still degrades quietly. Commands builds the struct with brace initialisation from dialogs_.pointedBody, the ActiveView lambda and dialogs_.showObjects. CommandDialogs gets a showObjects member and a forward declaration of CObj.

ID_RENAME moves out of OpensMissingDialog and into Handles. In Run it calls hooks_.showObjects with target.body. The dialog is where names are edited, so opening it on the body covers renaming. ID_SHOW_HIDE_ALL is handled in Commands::Run rather than in the body commands, because it should work with no body pointed at. It passes pointedBody().body when a pointedBody callback exists and nullptr otherwise, and the dialog opens with no preselection in that case.

The dialog changes the model, so its edits need the same undo bracketing as the body commands. Today that lives in an anonymous-namespace template, AsOneStep. It calls backups.BeginEdit, runs the edit, calls EndEdit, then calls releaseDisplayLists if one is set. Copying that into the dialog would duplicate the undo rules. I'll move it onto Session as Edit(const std::function<void()>&), since Session already owns backups and releaseDisplayLists. RunEdit, ChooseGroundImage and CompletePendingConnect then call session.Edit, and the window hands the dialog a runEdit lambda that forwards to session_.Edit. Dropping from a template to std::function costs a type-erased call per edit, which doesn't matter at the speed users click. While in Run I'll also wrap the long ChooseGroundImage line.

MainFrame has to construct the ShowObjectsDialog over the document, wire runEdit and a showMessage callback to the host, and fill d.showObjects with a lambda calling ShowOn. The ShowObjectsDialog class itself probably still needs writing or checking. One edge case is IsEnabled for ID_RENAME: the Run path dereferences nothing beyond passing target.body along, but I should check that IsEnabled's body checks grey the entry out when nothing is pointed. The dialog's ShowOn also has to accept a null body.

Tests should pin down a few things. Handles(ID_RENAME) should be true, and Run(ID_RENAME) should call the showObjects hook with the pointed body instead of setting the not-ready status. Run(ID_SHOW_HIDE_ALL) should call showObjects with nullptr when nothing is pointed. Session::Edit should leave exactly one undo step and call releaseDisplayLists once. Existing ground-image and connect behaviour should still undo in a single step.